A fleet run is a batch of devices served by parallel workers, and today it has several rough edges. Writing each result into the device list happens inline on the event loop, so a held file lock or a very large list stalls every running dialogue. Each session keeps its terminal and device-log text without any run-wide limit, so 128 workers can use a lot of memory. A device whose send file is missing still gets connected. There is also no way to run a plan that leaves the list untouched. These should be fixed so big runs stay responsive, bounded and honest.

Right now FleetRun holds a plain ListWriter reference. In sequencer it calls m_writer.record(d.identity, o) right there on the loop and counts Gone and Failed from the result it gets back. The header comment says the run never waits inside a handler, but that write is a synchronous file operation. A locked list file or a long list blocks every worker's dialogue timing. The 500 ms sequencer and the pauses then drift, because they share the one loop. I want the writes moved onto their own thread behind a queue, which I'll call ListWriteQueue, built from the loop and the writer. The single-writer, in-order property has to be kept, because the list file still has exactly one writer in this process. I prefer this over a thread per write or a mutex around record, since those would lose that ordering. The write result then arrives later, so DeviceResult can no longer carry it. I'm splitting the hooks: deviceDone fires at the result, before the write, and a new recorded hook gets the device and its ListWriter::Result in the same order. finished must wait until every write is back, not only until the workers are idle.

Memory comes next. Each DeviceSession keeps two texts, terminal and device log. I'll set a run-wide budget, kRunTextBudgetBytes, of 512 MiB. SessionTextCap(workers) gives each text budget / (2 × workers), clamped so a worker count below 1 counts as 1. It never goes above the default cap a lone session uses, so small runs behave exactly as before. The transcript in DeviceResult becomes a mutable reference so the hook can move the text out, and the run keeps no copy.

A missing send file should not lead to a connection. startNext will load through the shared send-file helper. When the helper reports a file as missing, notServed pushes a NotServedRow, counts the device as NG and calls deviceDone with served=false. It then moves on through a 1 ms pause timer rather than a direct call. The timer matters: a list where every record misses its file would otherwise recurse through startNext. Nothing is written for that device, so DeviceResult carries served=false and its list line is left as it was.

FleetOptions also gets recordResults, default true. When it is false the run is a plan: no list write happens, and the result counts as neither gone nor failed.

For observability and tests I'll expose writesPending() and writeBatches() from the queue. Because the writes run in real time, the fleet tests need to step virtual time a millisecond at a time and wait until pending drops to zero, so each completion lands at its result's virtual moment. The tests should pin down a few things. The existing round timings and the finish ticks under stop and abort must stay the same. The order of results must match the order of the list messages written. A missing send file must give a row and no connection. A plan must leave the list file untouched. SessionTextCap must scale with the worker count.